The ROI statistics dialog (ROI Stats 3D/4D, F3/F4) recomputes histogram bins when it runs again. A width and bin count the user has already settled should stay as given while the range still fits them. When it no longer fits, the bin count should stay and only the width should change.

VA_CalcRangeBins fills in whichever of bin width and bin count is missing for a range. The existing test gives a width of 3 over 0 to 10 and pins 4 bins. The ROI statistics dialog is being wired up through the layer panel and view hooks, and it will call this routine again with a pair that is already complete. I need to check how the routine treats a complete pair today. It probably re-derives one value from the other, which would throw away the width the user typed. The rule I want is this: if width times count still covers the range, leave both alone. If it does not, keep the count and derive the width from the range, since the count is what the user reads the histogram by.

The test should pin both branches. Calling again over 0 to 10 with width 3 and 4 bins must return width 3.0 and 4 bins unchanged, because 12 covers 10. Calling over 0 to 20 no longer fits. It must keep 4 bins and give a width of 5.0, which is exactly 20 divided by 4. The routine must return true in both cases. A range that fits exactly is the boundary to watch when I write the comparison.